A language whose grammar rules only name each other in a ring reads nothing. Translating with it never finishes on its own and may hang or crash. It should fail cleanly with the same "nesting too deep" compile error that deeply nested source already gets.

The translator already has a nesting limit, and deeply nested PascalScript reports msg::kNestingTooDeep. A grammar can recurse without consuming input, though. Take a program that is rule a, where a is b and b is a sequence holding a. Each step descends another level and reads no character, so no progress check on the input ever stops it. I am adding to DeepNestingIsACompileError. I register a small language, TestRuleRing, through RegisterLanguage with exactly that ring. Then I expect translate("TestRuleRing", "x").msg to be kNestingTooDeep.

The test pins the message, not only the failure, so a ring reports the same way as deep source does. I still need to check that the depth guard counts rule-to-rule descent and not just nested expressions in the input. If it only counts the latter, the guard has to move to where rules are entered. Wrapping a in a sequence checks that the guard also catches the path through a sequence, not only direct rule references. I keep the existing moderate-nesting case after it so that a sane depth still passes.